Creating a simulated database builds each data file's entire block content in memory before writing it, so a large `sizeMb` needs memory on the order of the whole database. The size arithmetic is also done in `size_t`, which can overflow on builds where that type is 32 bits. Large databases should be creatable without memory use growing with file size, and size calculations must stay correct. Each data file must keep the same deterministic content for a given seed, so existing digests and restore checks stay stable.

Today `CreateDatabase` computes `totalBytes` as `size_t` from `options.sizeMb * 1024 * 1024` and gives each data file its percentage share, rounded down to `kBlockSize`. `GenerateBlocks` then seeds a xorshift state from the SHA-256 of "dbid:number" and fills a `std::string` of the full size. `FormatDataFile` prepends the header, and `WriteFileBytes` writes it all at once. The whole file therefore exists in memory, and briefly twice, once as the blocks and once as the concatenation. A database of a few gigabytes needs that much RAM, and on a 32-bit `size_t` the multiplication wraps.

I want to write the file as it is generated. `WriteNewDataFile` opens an `OutputFile` and writes the header alone, which is what `FormatDataFileHeader` becomes. It then loops over a 1 MiB buffer, refilling it from the same xorshift state and writing it, and calls `Commit` at the end. Sizes become `unsigned long long`, and `totalBytes` is `sizeMb << 20`. I could have kept `GenerateBlocks` and called it per chunk with an offset, but the generator is sequential, so carrying the state across chunks is simpler. The output is byte-identical to the old version because the chunk size is a multiple of 8: every chunk, including the last, starts on a fresh state step, exactly as the old single loop did. Only the final, shortened chunk can end mid-word, and the old code truncated there the same way.

Edge cases to cover:
- A size smaller than one chunk: the buffer is resized down before generation.
- A size that is an exact multiple of the chunk: the resize never fires.
- A write failure: the loop stops once `file.Ok()` is false, and `Commit` probably reports the failure. The caller still builds its error from `LastErrorText()`.

Because the new function's signature uses `DataFileHeader`, the `DataFile.h` include moves to the header. `GenerateBlocks` disappears, so every caller of it, and of `FormatDataFile` and `ReadDataFile`, needs a look. The digest, touch and restore tools should likewise read, patch and stream data files rather than load them whole.

A test should pin down three things:
- For a fixed dbid, a created file equals the header followed by the same bytes the old generator produced, or at least yields an unchanged digest.
- The file length is the header size plus the computed share, including for a share that is not a multiple of 1 MiB.
- A `sizeMb` large enough that `size * 1 MiB` exceeds 32 bits computes the right per-file sizes.